The platform table helpers depend on the full game object, UI panels included, so simulation code cannot use them without the UI. They should work on the game core alone. Code also needs a way to turn a free-text platform name into a platform index and its release year.

Today FillPlatformTable, FillChoiceLists and RebuildYearChoiceLists take a TGame, and the last two write their choice lists into game.Panels. FillPlatformFilters also fills the calendar and chart filter lists, which are purely UI state. That ties the platform tables to the view layer. The simulation functions around them (releases, economy, genres, study, saving) are moving to TGameCore, so these helpers need to take TGameCore too. The choice lists therefore move into game.State.Lists, held as TChoiceLists. FillPlatformFilters has no place on the core, so I drop it here. Populating those filters probably belongs on the UI side now and needs a look.

For name lookup I add ResolvePlatformName. It upper-cases and trims both the input and each FullName, then returns the first table entry whose name is contained in the input, with its ReleaseYear. If nothing matches it returns Platform -1 and Year 0. The match is first-wins by containment. If one full name is contained in another, the table order decides which platform wins, so a test should pin that down, along with case-insensitivity, surrounding whitespace, and the no-match default.